During a batch conversion, the overall batch progress bar lags behind. When a file finishes, the bar still sits at roughly where that file began, because it only catches up on the next progress line. After the last file, the estimate never says the batch is complete. Each file that converts successfully should fill its full share of the bar. The batch estimate should report the percentage done, ending at "100% done". A file that fails should not advance the bar.

Right now the batch bar (pbTotal, with lblBatchEstimate beside it) seems to move only when a progress line arrives from the converter. With a script like "progress:10", each file emits a small number of progress lines, and the batch position trails one line behind. At the pause that follows each file, the bar still stands near that file's start instead of its end. I think the fix is to snap the bar to the end of the file's slot once a conversion succeeds. With three files and a scale of 100 per file, that means the maximum is 300 and the position becomes 100 × the number of succeeded files, reaching the full 300 after the last file. I would rather do that than push one more synthetic progress line, because a failed file has to leave the bar alone. The label should then read "N% done", and once everything is accounted for it should be exactly "100% done".

I'm using a failing middle file as the edge case. After a.avi the bar reads 100 of 300 and the estimate starts with "33% done". After broken.avi it stays at 100. After b.avi it reaches 300 with "100% done". I want to sample the bar in the 3000 ms post-file pause hook, so the test pins down the value right after each file. I still need to check where that pause sits relative to the success bookkeeping. The test needs QLabel to read the estimate text.